Modules that a script loads through `require` are cached for the life of the runtime. The collector does not track them, so their memory is never counted toward what the runtime keeps, and they are never released. Module objects should be tracked and counted like the objects the program makes. They should also be freed properly when the runtime is torn down or reloaded.

Today `KLVPRequire` holds only the provider and the module cache. When a module is made, it puts any non-undefined module into `modules_`, and `markChildren` marks the cached modules. Nothing registers the module, or the objects beneath it, with the runtime's object manager, so the kept-memory figure leaves them out. `require` itself is also added to the global scope without being registered as an object. My plan is to give `KLVPRequire` a weak pointer to the runtime context and, when a module is made, call `addObjectTree` on it through `objectManager`. The pointer is weak because the context probably owns the collector, which in turn reaches `require`, so a strong pointer would create an ownership cycle.

I also need a `sweep` override. It moves the map out and releases each module with `KLVPRelease`, the same way other collected objects are released. If the weak pointer has expired, the module is still cached but not tracked. Undefined results are returned before anything is cached. In the runtime constructor, `require` has to be registered with `addObject`. A test should check that kept memory grows after a module is required and that a reload frees it.